The file command group mixes saving and exporting with the import commands, and the import logic lives as members of CGIFDoc. Import should be its own command group, on equal footing with file, edit and frame commands. The Import menu items must keep working and keep their enabling rules.

Rows() builds one static table by concatenating each group's span: file, edit, frame, playback, animation, position, palette, tool. The import rows currently sit inside the file group, next to Save As and Export, with their own Always and MovieState enablers. The document's import code is moving out of CGIFDoc into free functions that take a CGIFDoc&. Their rows then belong in a group of their own, next to those functions, and the file group keeps only save, print and export. Once that group is declared alongside the others, it has to be joined into the list in Rows(). I insert it right after KLFileCommands so the overall order of rows stays close to what it was before.

Each command id should still appear exactly once in the combined table. That means the five import ids must leave the file group in the same step, or lookups could hit a duplicate. Whether a duplicate would give the first match or a wrong result depends on how callers search Rows(), and I still need to check that. A test should confirm four things: the import commands dispatch through the table, the QuickTime import stays disabled when QuickTime is absent, the other imports are always enabled, and no command id appears twice.